The source file no longer builds: an unresolved merge conflict from the issue-24 branch leaves conflict markers inside the helper that writes a message with a path substituted for "%ls". Messages carrying paths must compile and print the same way everywhere.

Right now write_with_text holds both sides of a conflict. The HEAD side sends the finished line through write_message, and the issue-24 side writes straight to the stream with fputs and fprintf. The markers alone stop compilation. Just below sits line_with_text, which does the same work: it narrows the wide text with platform_narrow_text and fills a caller-supplied buffer instead of writing. Callers probably pass that buffer to write_message themselves. Picking one side of the conflict would keep two near-copies of the same substitution. The fprintf side would also bypass write_message, which report_system_error already uses.

So I'll delete write_with_text outright, and with it its static narrow and line buffers. Before that I need to search the project for remaining callers and move any I find to line_with_text plus write_message. A test should check that a format with "%ls" gets the narrowed path in place, and that a format without it comes out unchanged.